On exit the program asks whether to write the grid and title files, and shows only the groups for data that has changed. It can act on choices the user did not make this time. If an exit attempt fails, for example because the title file cannot be saved and the program stays open, the next exit may still use the earlier answers even when the user now picks nothing. A choice sitting in a hidden group may also count. Only the answers given in the visible groups during the current exit should decide what is written, so closing the dialog without choosing writes nothing.

The test helper ConfirmExitChoosing answers the exit question with OK. It then fills in the write-files dialog the way a person would: it sets RG_AddGrid or RG_AddTitle only when that group is Visible, and closes with the close box (ModalResultCancel). Because it never touches a hidden group and always picks something in a visible one, it cannot reproduce the failing case. That case has two parts: a stale selection left over from an earlier exit, and a selection sitting in a group the user never saw. The dialog object is probably reused between exit attempts, so its radio groups keep their item indices. The exit code probably reads those indices without checking whether the group was shown, or whether this showing set them.

I am changing the helper so it sets an index whenever it is given one, visible or not, and leaves a group untouched when given None. Setting a hidden group stands for a left-over choice. Passing None for both groups stands for a user who closes the dialog without choosing. None has to sit next to Yes and No in the fixture, and I still need to check whether it exists there. The new test also needs GridFileText and TitleFileText, which means including forms/data_file_text.h.

The scenario: read a grid file and a title file, then change EditOffice, so only the title group is offered. Answer Yes to both groups, the hidden grid group included. Point the save at a missing directory so it fails and the program stays open. Exit again choosing nothing. The test must pin that only one save dialog ever opens, which means the second exit reuses nothing and the hidden grid choice triggers no grid save. It must also pin that ExitStatus is 0. Existing callers of the helper that pass a real answer for a group hidden in their case now actually set it, so I need to check those tests still pass once the fix is in.

The production fix probably belongs in two places. The dialog's groups should be cleared each time it is shown, and when writing, the choices should be honoured only for groups that were visible. Doing only the first would still let a choice in a hidden group leak through if anything sets it. Doing only the second would still let a stale visible choice carry over. Both are cheap, and the test covers both paths.